The standard menu data has no way to manage operators. Under 系统工具 there are only the add-in manager and the alert list, so an administrator cannot add operators, disable or enable them, rename them, reset their passwords or set their rights from the menu. An operator management screen is being built in the SYSTOOLS component library. The standard menus and program objects should offer it as a 操作员管理 entry under 系统工具, opening that screen, so that a fresh setup lets operators be managed from the start.

The standard data writer fills the menu table from kMenus and the program-object table from kObjects. Group 07 "系统工具" currently holds two children: 0701, the add-in manager bound to StandardData::kAddinManager with an empty object name, and 0702, the alert entry with program 0. The area entry for 运输管理 comes after them at position 8. Nothing in the seeded menus leads to the new OperatorScreen, which SYSTOOLS exports under the class name "OperatorScreen".

I'll add a child 0703 "操作员管理" under 07, at level 2 and order 3, with the same 1 flag its siblings use. The 100 value copies the note entry's. It uses the Tools sign, because I don't know of a dedicated icon. Its program id is OperatorAccounts::kProgram instead of a new StandardData constant. The screen test already passes that id to Init and probably uses it to check rights, so a second id would split the menu entry from the rights record. The object row maps that id to "SYSTOOLS.OperatorScreen", which matches the library/class scheme of entries like "CNOTE.CNOTE_S". I'll update the group comment so it lists operator management. I also need to include security/OperatorAccounts.h.

One thing still needs a look: whether OperatorAccounts::kProgram collides with any existing StandardData program id, and whether a test counts the menus or objects and needs its expected numbers updated. A test should check that 0703 sits under 07 and resolves through kObjects to "SYSTOOLS.OperatorScreen", and that opening it yields an OperatorScreen whose Init succeeds with that program id.